Several places in the sync and comparison code hold raw directory descriptors and close them by hand on every path: destructors, early returns, reuse of a cached folder. This is easy to get wrong, and one spot even dups a descriptor it already owns. The goal is to have each open folder released exactly once, with no hand-written close calls, and with behaviour unchanged.

Right now DurableRun::Disk keeps an int fd that Finish() closes after syncfs. SideFolder has an Open struct for read_ and write_ with a destructor that closes both. Parent() closes the slot by hand, then dups the walked directory into it. FolderCache in the comparison code repeats the same cache with its own close logic, and it has to guard against closing rootFd_ twice when fd_ aliases it. SourceFolders::ModeAt closes on each loop step. The Fd wrapper already exists, but only in an anonymous namespace in one .cc. I will move it into a shared platform header. Next to it I will put a small "last folder" holder that keeps a path and its Fd and offers Holds, Keep, Forget and get. Then SideFolder and FolderCache can share one cache.

With that in place, Parent() can move the walked Fd into the slot and drop the dup. FolderCache uses the root descriptor directly for top-level files, so the aliasing case goes away. Finish() still records EBADF when the dup failed, and errno when syncfs fails. Tests should cover these cases: repeated lookups in the same folder reuse the descriptor, switching folders releases the old one, top-level files resolve against the root, and file-descriptor counts stay flat across a run.